The two reference benchmarks for the zoom-300 page each build their own white page bitmap and painter scaling. Both repeat the same block: the size from the printer resolution and the zoom step's display pixels per inch, the dots-per-metre settings, the white fill, text antialiasing and the scale. If the two copies drift apart, the references stop measuring the same canvas that ShowPage paints into, and the ratios they report become misleading. I want one shared definition of that page setup, with no change to what either benchmark measures. The bench has also moved to the test suite's printer and modal stub, and this file should read cleanly alongside that.

At present, paintTextsAtZoom and paintWholePageAtZoom each compute a ratio from page.resolutionX() over DisplayPixelsPerInch(kZoomStep). Each rounds the page width and height divided by that ratio with std::nearbyint to get a QSize. Each then makes a Format_RGB32 QImage, sets its dots per metre from resolutionX and resolutionY divided by 0.0254, and fills it white. After that, each opens a QPainter with TextAntialiasing and scales by the image size over the page size. The two copies match line for line. That is the trouble: these functions exist to be the baseline against ShowPage's own bitmap. If someone later adjusts one copy and not the other, the text-only and whole-page references would quietly measure different canvases.

I plan two small helpers in the file's local scope. One builds the white page at the zoom step and returns the QImage. The other takes the painter, the page and the image, sets the render hint and applies the scale. I will split it this way, rather than one helper that returns an image and a painter together. A QPainter refers to its device and cannot be moved around easily, so each benchmark still declares its own painter on its own image and then calls the scaling helper. The helper computes the scale from image.width() and image.height(), not from a separate size variable. That matches the old code because the image was built from exactly that size.

Edge cases are few. The ratio still uses only resolutionX for both axes, as before, while the dots per metre still use each axis separately. I am keeping that exactly, because changing it would change what is measured. The QImage is returned by value, and a fresh one comes each run, as before, so the timing still includes allocation and fill the same way. paintTextsAtZoom keeps its static texts and its font-switching loop unchanged. paintWholePageAtZoom keeps its cosmetic flat-cap pen and the rest of its drawing.

While I'm in the file, the formatter rewraps a few things. The PageImage constructor call in plainPage gets new line breaks, and the Register lambdas for ShowPage/zoom_300 and ShowPage/zoom_300_no_bands now put their bodies on separate lines. These are layout only. The case names, unit functions, prepare steps and run bodies stay the same.

Elsewhere, the bench drops its own Printer and ModalRunner classes. It now uses TestPrinter and ModalRunnerStub from the test support headers. onPreview moves from the modal object onto Shared, and the stub's answer callback dispatches to it. This file reaches the preview only through preview() and plainPreview(), so it probably needs no further edits for that. Still, I should check that the report pages still come out of shared() as before.

For verification, the benchmarks should still register under the same four names and run. A useful check is that the helper's image size and dots per metre match what ShowPage produces for the typical page at kZoomStep. Comparing a pixel hash of paintWholePageAtZoom's output before and after would confirm that the refactor changes nothing it draws.